The house tests set up their own Swiss Ephemeris library from the executable's folder. Other engine test files do the same, some creating a fresh library inside each test. That repeats setup the shared test support should own, and loading happens more often than needed. The house tests also make two passes over the 42 swetest reference charts: one checks cusps and angles, the other that sidereal cusps differ from tropical by the Sun's shift. The size guard on the table appears twice as well. I want one shared library for all tests, and each reference chart computed and checked in a single pass, with the same coverage as now.

Right now the house test file defines a local `Library()`. It holds a static `SwissEphemeris` built from `ExecutableFolder()`, which is why the file includes `ports/program_folder.h`. `Reference::Houses` and the polar-circle test both call it. Other engine tests do something similar: the eclipse tests build a `SwissEphemeris` inside each test and call `test::InitEngineOnce()` first. Body positions, by contrast, already come from `test::TestPositions()`. I want the library to follow the same pattern. I'll use the shared `TestLibrary()` accessor, probably from `support/engine_setup.h`, so there is one instance and engine setup stays in one place. I should confirm that accessor is what `engine_setup.h` provides and that it takes care of engine initialisation. If it does, the explicit `InitEngineOnce` calls elsewhere can go.

The house file then no longer needs the program-folder include or the local helper. `Reference::Houses` and `PolarCirclesLeaveOnlySomeSystems` switch to the shared library. Nothing else about them changes: same Julian day, latitude, longitude, system letter and zodiac.

The bigger change is folding `SiderealCuspsTakeTheBodiesCorrection` into `CuspsAndAnglesAgreeWithSwetest`. Both walk `References()`, and both compute the tropical houses. The sidereal test then does the same again for the sidereal zodiac and compares. In one loop I can compute the tropical and sidereal houses once per chart, compute the Sun's tropical-minus-sidereal shift, and handle all fourteen points together. Indices 0 to 11 are the cusps, 12 is the Ascendant and 13 the Midheaven. That also replaces the separate Ascendant and Midheaven `error.Note` calls with one path. Labels still read "cusp N" for the cusps and come from `BodyName` for the angles, so failure messages stay readable.

The detail I need to keep straight is how the angles are read on each side. Against swetest, the tropical Ascendant and MC must still come from `NatalPointLongitude(houses, angle)`, as they do today. The sidereal comparison used the raw `ascendant` and `midheaven` fields of both charts. In the merged loop the tropical side of that comparison will go through `NatalPointLongitude` instead. That only matches the old test if `NatalPointLongitude` returns those same fields for the angles, and I should check that. The 1e-12 tolerance is tight enough that any difference would show. The tolerance on the swetest comparison stays at 0.01 arcseconds, and the check that named cusps are the system's own stays as it is. I'll move the sidereal test's explanatory comment onto the merged test so its purpose isn't lost.

`HouseIngressesAgreeWithADenseScan` repeats the `ASSERT_EQ(References().size(), 42u)` guard. The cusps test already has that guard, and the ingress test reads its own case file, `house_ingress_periods.txt`. I'll drop the duplicate, but first I'll check that the ingress test doesn't draw on `References()` in a way that needs the guard.

For testing, the merged test should fail just as the two old ones would have. A cusp or angle more than 0.01 arcseconds off swetest should fail. A sidereal cusp or angle that doesn't differ from its tropical value by the Sun's shift within 1e-12 should fail too, with a message naming the chart, the system and the point's index. The table-size guard must still stop the test before the loop when the table is missing or cut short. The polar and ingress tests should pass unchanged on the shared library.